On a busy machine the test suite fails for reasons unrelated to the code under test. The private system bus that the tests start is abandoned if its daemon has not begun accepting connections within a few seconds. The SIM phonebook wait gives up after 10 s, and signal waits give up after 20 s. These failures are noise and hide real regressions. The bus should be waited for until it is actually ready, or until its daemon has clearly failed, however long that takes. The remaining waits should allow far more time.

Today `PrivateBus`'s constructor spawns `dbus-daemon` and then polls. It opens a Unix socket, tries `connect` to the bus socket path, and sleeps 10 ms between attempts. It gives up after 500 tries and throws "the private bus did not start". That is roughly a five-second deadline. On a loaded machine the daemon can take longer than that to bind and listen. The test then fails before it has tested anything. Polling also costs effort for no gain, because the daemon is able to tell us itself when it is ready.

dbus-daemon can print its address once it is listening. I'll pass `--print-address=1` and spawn it with the write end of a pipe as its stdout, the same way `ServiceProcess::start` already gets its "ready" line. The parent closes its copy of the write end straight away. Otherwise the read never sees end-of-file when the daemon dies. Then it reads up to the first newline. Two outcomes end the wait, and neither needs a deadline. The daemon can print its line, or it can exit and close the pipe. I check that the text contains `address_` rather than matching it exactly, because the printed address probably carries a guid suffix. If it doesn't match, I throw and include whatever the daemon said, so a failed start explains itself. With this in place the socket, chrono, cstring and thread includes are no longer needed.

The read loop in `ServiceProcess::start` is exactly what I need here too. I'll pull it into a small `first_line(fd)` helper and use it in both places. That removes the duplication without changing the service's behaviour.

To test that a slow daemon is waited for, I need a way to delay its start. The constructor will take an optional `launcher` argument: a command prefix that execs its arguments. The daemon's argv is appended to it. The default is empty, so existing callers are unaffected, and the header's declaration and comment need to say so. The new test wraps the daemon in `/bin/sh -c 'sleep 6; exec "$0" "$@"'`. That is longer than the old five-second budget, so the old code would have thrown. The test then checks that `contact_initialize` succeeds and the connection is open. The launcher runs under the same identity that `spawn` applies, so the chown of the bus directory for the bus user still matters. `bus_user()` leaves this file's anonymous namespace, and I need to confirm it is still declared and reachable where the constructor calls it.

Other waits in the suite still have fixed bounds, and those cannot simply be removed. `ready_sim_phonebook` polls `contact_is_sim_initialized` 1000 times at 10 ms and reports "within 10 s". I'll raise the count to 12000 and make the message say 120 s, so the text matches the bound. On a quiet machine the load takes milliseconds, so a generous bound costs nothing. The signal recorder's default `wait_until` timeout moves from 20 s to 120 s for the same reason.

Some edge cases need care. If the daemon fails before printing, the pipe closes and the error carries its output. If it writes a partial line and then dies, the read still ends at end-of-file. If spawning itself fails, the child probably exits and closes the pipe too, though that depends on how `spawn` handles exec errors and deserves a look. The new test pins down the core property: a daemon slower than any old deadline is still waited for and becomes usable.